Every window caption reaches the window system with the program name appended, so the Log window shows as "Log — Tervane 2.1" and the other windows do the same, not under the captions they were designed with. Each window should go to the window system with its own caption exactly as specified ("Draw Profile", "Calculation Parameters", "Log"). Message boxes, the application title, the tray icon tooltip and the About box should still read "Tervane 2.1". Matching the specified captions matters for users who find windows by name and for scripts that look for them.

At present the program sets the application display name to "Tervane 2.1". Qt's window system integration appends any display name that has been set to every caption it receives, which is where the " — Tervane 2.1" suffix comes from. The startup test even checks that QGuiApplication::applicationDisplayName() equals "Tervane 2.1". The message boxes in the dialog provider (askYesNo, showMessage) and the fatal-error box in main also take their title from applicationDisplayName(), so the display name is doing two jobs at once.

I want to stop setting the display name at all. If it is unset, Qt falls back to the application name and appends nothing. The message boxes still need "Tervane 2.1", so I'll give them one shared source for the program title in a small ui header, and have the dialog provider and main use it. One alternative is to keep the display name and strip the suffix from each caption. That fights Qt's own behaviour and would vary by platform. Another is to hardcode the string at each message box, but that scatters the product name. Where the display name is set today, and what else reads it, still needs a look, so that nothing silently changes its title.

The startup test should pin two things. First, applicationDisplayName() equals QCoreApplication::applicationName(), meaning it was never set. Second, after showWindow for Draw Profile, Calculation Parameters and Log, each windowHandle() exists and its title() is the bare caption. The message-box title check moves to the shared title. Separately, the Fit and figure-export work adds menu entries, so the expected action counts in EveryMenuActionRuns go from 15 + 24 to 17 + 25.